The supplier write paths still report failure by throwing. Adding a supplier with no business selected throws. A storage failure partway through recording a payment escapes as an exception, and so does one during a delete. Setting up the walk-in parties also throws on storage errors. Other parts of the code already return typed results, so callers have to mix try/catch with result checks and can easily miss a failure. I want these operations to report failure as a returned result instead of throwing. The error should carry a clear kind and readable text, such as "No business is selected." or the underlying storage message, and still write nothing on failure.

Right now `addSupplier` and `updateSupplier` return a bare `Row`. `addSupplier` throws `std::runtime_error("No business is selected.")` when the business id is empty. Both call `shared::insertQueued` or `shared::updateQueued` and ignore what comes back. `deleteSupplier` already returns `Result<void>`, but it calls `commitWithQueue` and then returns `{}` unconditionally, so a commit failure either throws or gets dropped. It also calls `DeleteGuard::instance().checkSupplier(id)` directly, and that query can hit storage. In `recordPayment` the storage-failure branch still ends in an exception; the test currently expects that with `QVERIFY_THROWS_EXCEPTION(std::exception, ...)`.

The underlying problem is mixed conventions. The repository helpers can report a write failure as a value, and `ensureWalkIns` and the product save and delete paths are moving the same way. The supplier functions throw or swallow instead. So I am changing `addSupplier` and `updateSupplier` to return `Result<Row>`. The empty-business case becomes `Error::invalid` with the same message, and any error from the queued insert or update is passed straight back. In `deleteSupplier` I return the result of `commitWithQueue` directly and wrap the guard check in `attemptWrite`, so a database exception there becomes a storage error rather than escaping. I prefer this to catching at each call site: the code already has `attemptWrite` and `commitWithQueue` for converting exceptions at the boundary. Catching `std::exception` in every screen would copy that logic and risk hiding real bugs.

On the payment branch, the refusal for a purchase that is no longer open already comes back as a `PaymentError` with text. The storage branch should do the same, with `ErrorKind::Storage` and the raw database message preserved, so someone can still see the "disk full" cause. The rollback behaviour has to hold either way. The payment count stays unchanged and the purchase's amount paid stays at 60.

Every caller of `addSupplier` and `updateSupplier` now has to unwrap the result, including UI code I still need to check. Anything that ignored `ensureWalkIns` or `deleteProduct` returns should at least look at them. In the tests, the happy paths call `.value()` so a failure shows up loudly.

The tests should pin down four things. The storage failure in payment returns `ErrorKind::Storage` with text containing "disk full". An empty business id returns exactly "No business is selected." and leaves the queue size at 1. Adding and editing still produce the trimmed rows and queue entries. The walk-in setup used in the delete-refusal test now has its success asserted, so a silent failure there cannot make the guard checks pass by accident.